Every route handler in the engine refuses a request by hand. It writes the status and detail, returns early, and after each body parse or member read it checks a flag or optional. The model routes (download, delete, activate) carry this boilerplate like the rest. They should refuse with the same answers but without the plumbing, so that refusals are answered in one place and a handler cannot forget to return after sending one.

Today the model routes follow the shared pattern. The download handler returns sendDetail with 404 for an unknown id. Delete and activate take an optional failure from ModelManager and send its status and detail. The PUT parses through parseJsonBody, which has already answered 400 or 413 when it returns nullopt. readMember gets the response and returns false after answering, and every call site has to check that result. The shared header is moving to a throwing model. refuse(status, detail) throws a Refusal, jsonBody and readMember refuse by themselves, and answerRefusal formats the {"detail": ...} answer in one place, putting the code in front of the message when there is one. So this file has to follow, because sendDetail, parseJsonBody and the response-taking readMember are going away. Where a manager hands back an optional refusal, I call tavro::refuseIf on it, as the generate handler does with queueRefusal. That assumes remove and activate now return an optional Refusal rather than an HttpFailure, which I still need to confirm in ModelManager.

There is one subtlety. In the download switch, the Unknown case stops returning and becomes a refuse call, which falls through syntactically into the next case. That is fine only because refuse is marked noreturn. A compiler warning about fallthrough is worth checking. I also need to confirm that the server's exception handler turns a thrown Refusal into answerRefusal. Tests should pin down a few things. An unknown model gets 404 with "Model not found: <id>". A missing or empty model_id gets 400 with "'model_id' is required". A non-string model_id gets 400. A malformed body gets 400. A refused activate or delete keeps its status and text, with a code prefix when it carries one.